Several panel tests send commands through the link (`tx_cmd`) or the device (`exchange`) and then check the UI or link state straight away. These calls probably no longer finish before they return, so checks such as the combo index after "RES999", or the received-data clearing in `report_mode`, can run too early. The tests should wait for each command to finish before going on.

Today `report_mode` calls `fx.link().tx_cmd` with a "MOD00n" string and then calls `fx.clear_received()`. The resolution tests send "RES999" and then check `cbo_output->currentIndex()` or `link().state().rx_flag` right away. `PanelFixture::power_on` calls `main_->device().exchange("PWR999")` and drops its result. If these calls now hand back pending work, probably a task, none of this waits for it. The assertions then look at state from before the reply, and `clear_received` may run before the replies it should clear arrive. The same `report_mode` pattern is in the modes test, so it needs the same fix.

I could wrap each check in `fx.wait_for` with a predicate, the way the unsolicited "RES012" case already does. But for our own commands we hold the pending result, so waiting on that is exact and needs no guessed predicate. A predicate might also pass by chance, since index 2 could already be showing. So I'll add a shared helper header with an `awaited` function, include it in both test files and the fixture, and wrap every `tx_cmd` and `exchange` call whose outcome is checked. One thing to check: what `awaited` does if a task never finishes; it should fail the test rather than hang. The tests should pin down that after an awaited "RES999" the index is 2 and `rx_flag` is set, with no extra polling.